Voice rendering spends time on work whose result is thrown away, and with heavy unison and many voices the cost adds up. The fused wavetable path builds cross-modulation signals for every warp slot, even slots whose mode ignores any modulator. The same pitch check is repeated for each oscillator run. Silent channels that bypass the filters are still processed. The audible output must stay exactly as it is now.

Today renderOscRun checks whether all voicePitches in the run are equal. That loop is the same for every oscillator, yet renderSourceStep calls renderOscRun once per enabled main oscillator, so the check runs up to three times per step. I'll compute pitchHolds once in renderSourceStep and pass it in as a new parameter. That means the declaration and definition of renderOscRun both change, and the comment should say what the flag means.

On the fused path, renderOscRun fills mod1 and mod2 for every sample through crossModSignal and finiteOrZero, whatever the mode. Only the neighbour modes, TEX-FM and SUB-FM use a modulator. I'll add readsModulator, a range check from CrossFmWave through SubFm, next to readsNeighbour. This assumes those enum values are contiguous, which probably needs a look. When a slot's mode reads nothing, its array keeps its zero fill. Zeros are fine as long as renderWavetableCopyRun truly ignores mod for those modes, so I should confirm that.

In the processor, a plan that is off and not routed to Filter1, Filter2 or Filter1And2 adds nothing, so it can be skipped. A test should render every warp mode in the fused path and compare the result with unoptimised output, including runs whose pitch changes partway through.